When the event file grows far beyond three lines, the supervisor works it down by removing one first line per tick. A file with a million lines therefore takes a million ticks, and each tick reads the whole file again. A very long last line is also held in full between ticks only so it can be compared. Badly overgrown files should be brought back to their last three lines in one tick, with an information event in the log saying how many lines went. Ordinary small excesses should keep their current one-line-per-tick behaviour, and a changed last line must still start the notifier exactly once.

Today `WatchLastEvent` calls `TakeLastEventLine`, which returns the last line as a string after removing the first line whenever the file holds more than three. The service keeps that string in `lastEventLine_` and starts the notifier when mail is enabled and the string differs. The cost grows with the size of the file. Each tick reads and rewrites everything to drop a single line, so an excess of N lines needs N such passes. The whole last line also lives in memory between ticks, however long it is.

I'll replace the single string result with a read result. It carries the last line as an `EventLineMark`, the number of lines held, the number removed, and whether the file was cut at once. When the file has more than 1,000 lines too many or is larger than 1 MiB, the trim keeps only the last three lines in one rewrite. Otherwise one first line goes per tick, as before. I considered always cutting to three. I prefer to keep the gradual path for small files, because it is the behaviour the existing tests and users rely on. Only the pathological case needs the new path. With the thresholds, the rollback copy made for a failed rewrite also stays bounded, to about 1 MiB beyond the last three lines.

A cut writes an information event, so the platform layer needs `kEventLogInformationType`. The wording comes from `EventFileCutText`: "The event file <path> held <n> lines; its first <m> were removed at once and its last three kept". The comparison with the previous line then goes through `EventLineMark`. It keeps the first 64 KiB as text and remembers a longer line by length and digest. `LastEventLine()` stays as an accessor over the mark, and `LastEvent()` is added next to it.

The boundaries need care. Exactly 1,000 lines too many must still be trimmed one line per tick, and 1,001 must be cut. A four-line file of exactly 1 MiB must lose one line the ordinary way, and one byte more must be cut. A cut that leaves the same last line must write the information event but must not start the notifier. For long lines, a change in the first or last byte, or one extra byte, must count as different. The same long line must not count as different, even after lines before it are trimmed. A line of exactly 64 KiB is kept as text.

For the tests I'm adding an `EventCut` fixture that collects the information events' first strings. The first test puts a million numbered lines in the file. It checks that one tick leaves exactly the last three lines and sets the last line to "event 1000000". It also checks that the notifier starts once and that one information event with the exact text appears. A second tick must change nothing, and no handles may stay open.

A table-driven test covers the thresholds. It mirrors the expected file with a `TStringList` that deletes one line per tick, or everything down to three lines when cutting. It compares the file after every tick, counts events and notifier starts, and checks that a further tick leaves the file alone. A separate test walks a 200 KiB line through the change steps above. It ends by checking that `LastEventLine()` returns the 64 KiB line.